The CP932 byte-scanning helpers (lead/trail byte tests, character length, and finding a single-byte character while stepping over two-byte characters) sit in the encoding header beside the UTF-8/CP932 converters. Code that only needs to walk raw CP932 bytes has to pull in the conversion API to get them. They should be available on their own, without the conversion header.

The encoding header declares the UTF-8/CP932 conversions (Cp932ToUtf8, Utf8FitsCp932, the J shorthand). It also carries four inline helpers that have nothing to do with conversion: IsCp932Lead, IsCp932Trail, Cp932CharLength and FindCp932Char. These only classify bytes and step over a lead byte plus its trail byte, so that a trail byte with an ASCII value such as "@", "\\", "{" or "}" is not mistaken for a character. Any scanner that includes the header for them also gets the whole conversion API. I am moving them, unchanged, into their own header, platform/ByteText.h, and deleting them from the encoding header instead of keeping forwarding copies. Copies in two places could drift apart.

Every file that calls these helpers now has to include ByteText.h. At least two files that use them get that include, and I still need to check the rest of the project for callers that relied on reaching them through the encoding header. The behaviour must stay exactly the same. Cp932CharLength returns 1 for a lead byte at the end of the string. FindCp932Char must skip a trail byte of 0x5C when looking for '\\'. A test should check both, plus a plain ASCII match.